When the database refuses a commit into a watched file, the user sees the engine's bare "constraint failed" text. This happens when the file is immutable, read-only, or already past the process's file-size limit, or when its folder refuses the journal. A save refused for the same reasons explains why, for example "File too large" with the limit in bytes. Both paths should report these refusals the same way, so the user knows what to change.

Today the wording for each refusal lives only in CTestFile. RefuseWrite builds the folder failure from sFolderFailure. bRefused switches over the file's REFUSAL to build the immutable message, the read-only message or the size-limit reason. CDB's OnCommit just returns 1 when GetRefusal().bAny() is true, so RecordEngineError reports whatever the engine says for SQLITE_CONSTRAINT_COMMITHOOK. The fix is to move that mapping into CFileOwnership as a static that takes a Refusal and the file path and returns an optional CDaoException. It sits beside GetRefusal, and both the save and the database can reach it. Returning the exception by value, rather than writing into a unique_ptr<CException> as bRefused does, lets CDB call RecordError directly. The folder check comes first, as in RefuseWrite. A refusal with nothing set gives nullopt. The file-size and errno helpers move in with it, so CTestFile no longer needs those includes.

On the CDB side, OnCommit stores the refusal in a new member and clears it at the start of each commit. It stores nothing when the commit is refused because the lock is no longer our own. RecordEngineError takes the stored refusal with exchange, so it is not reused, and only when rc is the commit-hook constraint. CTestFile's bRefused and RefuseWrite become thin wrappers. SaveWhole can now also check the target's folder before trying the replacement. A test should run a commit under a file-size limit one byte below the file's size. It should expect "File too large" with the limit, not the engine's text.